A client connecting with RfcOpenEx has no means to pass the user's logon password to the server, and a server has no means to read one. The connect string should accept PASSWD, and the server side should be able to take the password exactly once. Because it is a credential, it must never be traced and must not linger in memory on either side once it has been used.

Right now the public header documents HOST, PORT, DEST, USER, CLIENT, LANG, CODEPAGE, MAXFRAME and TIMEOUT as connect-string keys. The server side reads who is calling through RfcGetAttributes into a fixed 554-byte block. There is no slot for a secret, and I would rather not put one into that block, because every caller of RfcGetAttributes would then receive it. So I am adding a separate call, RfcTakeLogonSecret, with take-once semantics. It copies the secret zero-terminated into the caller's buffer and wipes the connection's copy. It returns the length, or 0 when there is no secret or it was already taken. It returns -1 for a handle that is not a server connection or a buffer that is too small. The copy is wiped in the too-small case as well, so a bad call cannot leave the secret sitting there. The header must say all of this and state that the call is never traced.

On the client side I document PASSWD as having no blanks, because the parser splits items on spaces and tabs. The copies the parser makes of the item and its value need wiping too. Tests should check take-once behaviour, a returned 0 when no PASSWD is given, -1 with the copy wiped when the buffer is too small, and that the secret never shows up in traces.